Several forms each define their own small helper for building a font with a pixel size. These are the splash screen, the restart prompt and the info dialog. The copies are identical or nearly so, and the info one adds a bold option. I want one shared helper so font setup stays consistent and is defined in one place.

In this file, an anonymous-scope PixelFont(family, pixels) builds a QFont from a family and calls setPixelSize. The restart form has a byte-identical copy. The info form has TahomaPixels(pixels, bold), which hardcodes Tahoma and also sets bold. Three copies can drift apart. Because they live in separate translation units, nothing forces them to agree. I'll move the helper into a shared forms/pixel_font.h with family, pixels and an optional bold flag defaulting to false. That keeps existing two-argument calls here compiling unchanged, and the info form can call PixelFont("Tahoma", 13, bold).

I'm not making a Tahoma-specific helper, because the splash and restart forms pass other families through. The local definition must go. If it stayed, it would clash with, or quietly shadow, the shared one at every call site. Any other forms with their own copy probably need the same treatment. A test should check that the returned font has the requested family and pixel size, and that bold is off unless asked for.